The command-line report, `duoscope --compare SOURCE DESTINATION`, compares only the files at the top of the two folders. Whatever sits in their subfolders is never looked at, so a user who scripts a check of two trees, for example a backup against its original, cannot find out from the report whether anything deeper differs. The report should have a recursive mode, `-r` or `--recursive`. In that mode it lists the subfolders as well, each followed by what it contains, and names every entry by its path relative to the two roots. A folder's status should say whether the contents below it match. Both the text output and the JSON output need to support this. `--changed` should keep working with it.

At present `compare` checks both folders and returns the `shared_ptr<FolderRows>` from `compareFolders`. `printText` and `printJson` then loop flat over `rows.rows`. Nothing in the report goes below the top level. A row that holds a folder would print its size like a file's, and it would carry no path. The listing can now tell folders apart (`FileStat::folder`, `isFolder`), and `FilterSettings::showSubfolders` decides whether folders are listed at all. That means I also have to choose a default for the report.

I want the non-recursive report to keep printing only files. So `parse` sets `filters.showSubfolders = 0` up front, and `--recursive`/`-r` sets it to 1 along with a `recursive` flag. I also have to add both spellings to `isReportInvocation`. If I don't, a command line that starts with `-r` would open the window instead of producing the report. I'll write the usage text so it says that links are compared and never followed, and that a folder's status describes what lies below it.

I won't write a new walker inside the report. The recursive case goes to `readTrees` from `core/tree_compare.h`, which returns a `TreeLevel`. A level holds `rows` plus `below`, which pairs a row index with the level under that row. The flat case wraps the `compareFolders` result in a one-level `TreeLevel`. That way both printers take the same type, and `compare` returns a `unique_ptr<TreeLevel>`. A helper template, `forEachRow`, visits every row in order and descends right after each folder row that has an entry in `below`. It keeps a cursor into `below`, which assumes `below` is sorted by row. I should confirm that `readTrees` guarantees this. The path it passes down is the parent path plus the row's name plus "/". `rowName` takes the Source name and falls back to Destination's when the Source side is absent. With case pairing the two names can differ, so the path follows the Source spelling.

In text mode the measuring pass and the writing pass both go through `forEachRow`. That keeps the column widths matched to the lines actually written, including the prefixed paths. A folder's name gets a trailing "/" and an empty size column. At the top the path is empty, so the names print exactly as they do now. In JSON a folder cell gets `"folder": true` and no `"size"`. Recursive rows get a `"path"` key, written with `appendJsonName` so that names which are not valid UTF-8 are handled the same way as the cell names. I place `"path"` between `"destination"` and `"source"` to keep the keys in alphabetical order, matching the `QJsonDocument` layout the printer copies. While I'm in `appendJsonString` I'll reflow the chained ternary; it does the same thing.

`--changed` keeps its filter through `shown`, which applies per row. A folder that is the same on both sides is hidden, but its level below is still walked, and any changed rows there still print. That is acceptable because each of those rows carries its full path. Memory should stay flat: the printers still flush through `ReportWriter`, and the tree itself is built by `readTrees`.

Tests should cover several things. Without `-r` the report must not list folders, and its text and JSON output should be unchanged. With `-r` a nested tree should print paths in order under each folder, with "/" on folder names, an empty size column, and the `"folder"` and `"path"` keys in JSON. A folder that exists on one side only should appear as one-sided and be followed by its contents. `--changed` combined with `-r` should drop same rows at every depth. A first argument of `-r` should count as a report invocation. A link to a folder should be compared as a link and not followed.